An album's photo count is kept only as the raw text found between `<b>` and `<`. Each front end then has to parse a number out of it on its own. For example, the terminal scans for leading digits, and that can turn text like "012" or "1.5" into a count the page never stated. I want the scraper to give a real number whenever the page writes a plain decimal count, and to keep any other text exactly as the page gave it. Each front end can then decide what to do with non-numeric counts.

Right now `read_album_piece` copies `text_between(piece, "<b>", "<")` into a string field, and `photo_count_text` only appends "张". Consumers such as the terminal's `leading_number` parse that string again in their own way. I'll make the count a variant of string or int32_t. It becomes a number only when the text round-trips: ASCII digits only, non-empty, no leading zero except "0" itself, and at most INT32_MAX. I'll build on `read_leading_decimal` and require its digit count to equal the text length. Anything else stays as the text: "", " 7", "012", "1.5", full-width digits, values past 32 bits. I'm not clamping the way `album_number_in_piece` does, because a clamped or stripped value would misstate what the page says.

`photo_count_text` has to take the variant and probably belongs with the shell text helpers. The terminal's number extraction needs the variant too. The test printer and the expected scrape cases change to integer counts. The fuzz check should pin down three things: the written-back form appears in the page, `read_photo_count` of that form gives back the same variant, and the row text is that form plus "张".